The image picker's item (TImageItem) and the detail list's item (TDetailItem) each carry their own copy of the same state and behaviour: caption, image index, enabled flag and picture, with change notification on a new caption or image index. The image picker and the detail list also each keep an identical override of SetSelectionColorStyle and SetComponentStyle. A fix in one copy can be missed in the other, and the two drop-downs drift apart. I want that shared code kept once, so both behave identically. Published properties, Assign results and styling must stay as they are today.

Today TImageItem and TDetailItem each derive from TCollectionItem. Each builds its own TPicture, has its own SetCaption and SetImageIndex that call Changed(false) only when the value differs, and has its own Assign that copies caption, image index, picture and enabled state, then its own extras: the hint, or notes, tag and item object. When the source is a different kind, each falls back to TCollectionItem::Assign. Each DEFINE_CLASS lists Caption, ImageIndex (default -1) and Image. Separately, both drop-downs override SetSelectionColorStyle to pass the style to the selector's ItemAppearance when FItemSelector exists, and SetComponentStyle to restyle FItemAppearance and invalidate. Every one of these bodies is the same in both files.

I'll put a captioned-picture item base class in the item-selector unit, beside TAdvItemSelectorDropDown, which already owns FItemAppearance and FItemSelector. The shared properties are registered on that base. I'll move both style overrides up to TAdvItemSelectorDropDown, and drop the accessors it already supplies (ItemIndex, Layout, ItemAppearance, ItemSelector) from the image picker's header. The colour picker also derives from that drop-down, so inheriting these overrides changes its behaviour and needs a look. A mixin or template would be more machinery than two classes need.

The tricky part is Assign. The base copies only when Source inherits from ClassType(). Otherwise it defers to TCollectionItem::Assign, which raises, so each derived Assign can call the base first and then copy its own fields safely. That also means a TImageItem will still not take a TDetailItem's caption, as today. Tests should cover these cases:
- Assign between two items of the same kind copies every field.
- A mismatched source still raises.
- Changed fires only on a real caption or image-index change.
- The published defaults (-1) stay as they are.